Code that reads a message's recipient and attachment sub-node tables defines its own local NID constants (0x692, 0x671). Other code writes node IDs as bare hex numbers. These well-known NIDs should be named once, in the shared header, so every reader and checker uses the same names.

Today the header names the store's special NIDs, including kNidAttachmentTemplate (0x671) and kNidRecipientTemplate (0x692). The code that reads a message's recipient rows still keeps private kRecipientTableNid and kAttachmentTableNid with the same values. The object checker lists its required nodes as bare numbers. Nothing ties these copies together. The message's recipient and attachment sub-nodes do use the same NIDs as the store's templates, but the template names alone would make that reader code puzzling. So I'm adding two aliases, kNidMessageRecipientTable and kNidMessageAttachmentTable, defined as the template constants and not as fresh literals, so the values can't drift apart. I'm adding a comment that these apply to embedded messages too.

I'm also giving the 0x400 boundary a name: indexes below it belong to the store, and the header's rgnid counters hand out indexes from there up. Writers probably need this rather than a literal, though I still need to check each use. The local constants in the recipient/attachment reader have to go. Tests should confirm that the aliases equal 0x692 and 0x671 and that the reader still finds both tables.